Two privileged runs decide separately whether pkexec itself failed. The helper installer and the setup model each check 126 and 127 and log pkexec's own output in their own way. Only the prompt's statuses should be read as pkexec's, and only when the run really went through the prompt. A signal or a run already as root must never count. There should be a single place that makes this call, with tests that pin it down.

Right now privilegedResult in HelperInstaller checks throughPrompt and the exit code, asks promptFailureText, logs pkexec's stderr, and returns the text. SetupModel::runInstallation repeats this under `!runsAsRoot`. It calls promptFailureText(result.exitStatus) and logs through SetupText::trimmedSpacesAndLineBreaks. These two copies can drift apart, and the trimming already differs. I'll add a static promptFailure(optional exit code, pkexec output, throughPrompt). It returns nothing unless the run went through the prompt and has an exit code. Otherwise it returns promptFailureText's answer and logs the trimmed output only when there is a text. Both callers then use it, so SetupModel no longer needs SetupText or QDebug. Folding everything into privilegedResult would not fit SetupModel, which has text output and its own fail path.

The test should cover four things. 126 and 127 through the prompt map to the existing texts. The same codes as root map to nothing, because there they belong to the command. Status 1, success and a signal (nullopt) also give nothing. I'll also pin the exact German dismissal text for 126 with empty output, so a blank log line never changes what the user sees.